When a SEPA direct-debit file is created from the bookings list, nothing checks whether its execution date leaves enough time after the advance notices (pre-notifications) already sent for those bookings. A user can therefore write a file whose collection date falls inside the notice period promised to the payers, and nobody notices. After the file is written, the user should get a warning if its execution date is too close to the latest notice sent for the listed bookings. That way the file can be regenerated with a proper date before it is submitted.

Right now `SepaErzeugen` collects the listed bookings' ids, sum, client and sequence type, hands them to `FrmSEPA::Aufruf`, reports an error if no index comes back, reloads the list and then offers to e-mail the payees. The advance notices sent for these bookings are never consulted. That is the gap: the notice period promised to the payers can be broken without anyone being told.

Before opening the dialog I gather the dates on which notices were sent for exactly these bookings. I load them through `VorabinfoAusBuchungen` for the current mandant with open date bounds. I keep only rows whose `gesendetAm` is valid and whose `buchungId` is in `ids`, and I skip duplicate days. The run's `vorlauftage` gives the period, with 14 as the fallback. I do this beforehand, not afterwards, because it describes the situation that existed when the file was made. A `DbError` while loading simply leaves the list empty, and then there is nothing to compare against.

After `listeLaden()` I check only when `sepaIndex > 0` and at least one notice day exists. The date the user actually chose in the dialog is in `SEPAKoepfe.Ausfuehrungsdatum`, so I read it by `SEPAIndex` and parse it with `sepaDatum`. I sort the notice days and compare against the latest one, since that is the binding constraint. The comparison itself goes to `EinzugZuFrueh` in the sepa writer, which returns a message text or an empty string. I still need to check that it treats the boundary day as intended. The result is only a warning, not a block, because the file is already written and the user can redo it. An invalid parsed date or a database error stays silent rather than producing a confusing message.

A test should cover three cases. A booking noticed recently plus an execution date inside the period must warn. A date exactly at or beyond the period must not warn. Bookings without sent notices, or a cancelled dialog, must not warn. It should also confirm that only notices for the listed bookings count, and that the latest notice decides.